Serial port lookup has three gaps. The device directory is fixed to /dev, so built-in ports cannot be pointed at a test tree. A port-map file naming a network server is read without limit, so a huge or sparse file costs far more than a small one. Opening a mapped port whose adapter is unplugged gives no clear error. I want the device directory to be overridable through KELCOMM_DEV_DIR, with /dev as the default. Only the first 4 KiB of a server entry should be read, and an entry whose first line does not end inside that window should be refused with a clear message. A bad entry must not spoil the rest of the port list.

This internal port-map header declares the NetworkAddress struct and parseNetworkAddress next to the link and path helpers. It documents resolvePortPath as: the map link, else the built-in device node, else the would-be link in the map. That built-in fallback ends up as a literal /dev path. The current test expects "/dev/ttyUSB1" for COM34, and the port-listing code keeps its own local "/dev" constant. Nothing lets a test redirect it. networkEntry promises only that a file naming no address throws PortMapException with the file, its line and what is wrong. It says nothing about how much of the file gets read.

I add deviceDirectory(), which reads $KELCOMM_DEV_DIR and falls back to /dev, in the same style as portMapDirectory. The test environment then sets it to a dev folder under its root and expects the root-based path. NetworkAddress and its parser move into their own header, which this one includes. Code that only needs the address, such as the network line, probably should not have to pull in the whole port map. The numbering scheme is four kinds of 32 ports, so COM1 through COM128 are built in. I expose builtInPortsPerKind and firstPortAboveBuiltIn = 129 so the new numbering code can share one definition rather than repeat magic numbers. resolvePortPath now defers to locatePort, which also tells whether a mapped adapter is absent, so the open path can report "not connected" instead of a bare open failure.

For networkEntry, the comment now states the 4 KiB bound and that an over-long first line throws. The tests should cover these cases: a BOM, CRLF, a trailing slash, bracketed IPv6, and port 65535. They should also check refusals for spaces in the host, userinfo, unbracketed IPv6, an empty host and port 65536. A 5000-byte line and an empty 8 GiB sparse file must both be refused as too long, and a valid line followed by 8 GiB of holes must still be accepted.